The Japanese open and save dialogs do not keep a usable layout. After the size, type and date columns are widened for their Japanese text, the name column can end up squeezed. Opening the same dialog a second time, when the columns start from the widths the first one left, may not lay out the same way. A dialog centred on an owner window in a screen corner can also land partly off the screen. Every time it opens, the dialog should show all columns without sideways scrolling, give file names a fair share of the width, and stay fully on screen.

Today WidenColumns finds the dialog's "treeView" and sets each of the size, type and date columns to the width of its longest usual Japanese text plus padding, or leaves it as it is if it is already wider. It adds up how much the columns grew and makes the dialog wider by that amount, limited to the screen. The name column gets no special treatment. The test opens a single TOpenDialog with no owner and checks four things: the button and label texts, the text of every cell, that every cell fits its column, and that the header is no wider than the viewport.

There are two weak points. First, the dialog only grows by what the columns gained in this call. When the columns already start at their wide sizes, which I expect on the second showing, the gain is probably zero, so the dialog does not grow and the name column takes whatever width is left. Second, widening happens before Qt places the dialog. Nothing checks where the dialog lands once it is centred on its owner, so an owner near the screen edge can push it partly off the screen.

I plan to make the name column stretch so the header always fills the viewport and never scrolls sideways. The sizing of the dialog moves into a showEvent override on our FileDialog subclass, which runs after the layout is done. There it compares the name column with the other three together, grows the dialog until the name column is at least that wide, stops at the screen's available geometry, and re-centres the dialog on its owner inside that area. I do not want to keep the "gained" arithmetic. It depends on the column widths before the call, and those differ between the first and later showings, so the result depends on history. Sizing from the final layout gives the same outcome each time. The tree-view lookup becomes a small DetailView helper because both places now need it.

Edge cases I need to handle. A screen too narrow for the target width: the dialog then fills the available width, and the name column gets what is left. An owner at the top-left corner: centring would give negative coordinates, so the position must be clamped into the available area. A missing tree view or screen: showEvent should simply do nothing. The QLayout include is probably no longer needed, and QShowEvent has to be included.

In the test I will add an owner widget at 0,0 with a size of 240 by 150, show it, and pass it to TOpenDialog. I will run the dialog twice so the second run starts from the widths the first one left. Each run checks four things: the cell fits as before, that the header length is within the viewport width, that section 0 is at least half the header length unless the dialog's frame is as wide as the available screen, and that the available geometry contains the dialog's geometry. That gives 15 booleans per run, 30 in total, and the expected rows become the three rows listed twice.

While editing I will also move the closing brace of the anonymous namespace to the end of the file. Right now FileDialogsStartInTheirFolderElseWhereTheLastOneWasUsedElseHome sits outside it, and it should be inside like the other tests.